When a content-index update or folder delete fails, the wrapper tries again up to 100 times with no pause between tries. A busy gateway gets hammered at full speed, and the responder's folder-fix send has its own copy of the same loop. Retries should wait longer after each failure, up to a limit. A whole failed send must still finish before a stopping program gives up on the wrapper, and the waiting must not keep a processor busy. Separately, opening a session should close the one it replaces, and closing with no session should send nothing.

Today `sendWithRetries` calls `Comm.SendToBRV` up to `kSendTries` times in a tight loop. It records each failure when the style asks for that, and records the last reply once at the end. Nothing separates the tries, so a gateway that answers "busy" gets a burst of requests. `SendFolderFix` repeats the same loop with its own `kFixTries` and a five-minute `QDeadlineTimer`, and records one failure at the end. There are two copies of the retry logic and neither pauses.

I'm making the helper public as `SendWithRetries` and giving it an optional deadline that defaults to forever. That lets the folder fix call it instead of keeping its own loop. The folder fix runs while the poll holds the wrapper, so the helper can no longer take `InUse` itself. I move the `ScopedFlag` into `SendIndexUpdate` and `DeleteFolder`, which still refuse to start when `InUse` is set. From then on, how the folder fix's failures are recorded follows the responder's style. Whether that matches the old single record is something I still need to check.

The loop counts failed tries. After a failure it stops if that was the last allowed try or the deadline has passed. Otherwise it waits `RetryPause::after(failed)`, clipped to the time the deadline has left. This gives no pause after the last try, and once the deadline has expired no new try begins. The pause starts at a first length, doubles, and is capped at a longest length. The cap and the count together must keep a full run of 100 failures under 30 seconds, so a stopping program doesn't abandon the wrapper mid-send.

The wait should let events run, as the old local `letEventsRun` did, but without spinning. The shared wait replaces that helper here, and I'll look at where else it was used. I'm also adding an override hook so tests can step over the pauses and record them instead of sleeping.

Sessions are the other half. `InitSession` overwrites the key without closing the old session, which leaves it open on the gateway. I'm making `CloseSession` return true at once when `SessionKey` is 0. `InitSession` will call it before opening in both styles; for the single-try style that happens inside the `InUse` flag. Because closing already forgets the key even when the close fails, a reopen that then fails leaves nothing to close, and repeated closes send nothing. The existing detector single-try test sets `SessionKey = 9` before opening. With this change that key would draw an extra close request, so that line has to go.

The tests need to pin down several things. With the gateway always busy there should be 100 requests and 99 pauses, each taken after exactly i+1 requests. The pauses should never shrink, start at the first length, then double, end at the longest, and sum to under 30 seconds. A `DeleteFolder` that is busy twice should make three requests with two pauses. An already-expired deadline should give exactly one try, no pause, and the failure recorded once for the detector. A real 300 ms wait should let a queued timer fire while using little processor time. For each style, repeated opens should send alternating open and close requests with the right keys and leave nothing open on the gateway at the end. A close without a session should send nothing and record nothing, including on a bare `cTxComm`.